The post-correction steps of the flow solver (limiting boundary velocity gradients, column vertical fluxes, averaging supercritical columns, blocking cells of an appended block) are declared but have no definition in this configuration. Any build that calls them cannot link. Each step should report that it is unavailable, as the neighbouring routines already do.

This file holds routines that do nothing except call ReportUnavailable with their own name. Examples are AddTvdCorrection, RelaxTrekantFluxes and AddBlockInterfaceSources. The shared header is gaining declarations for LimitBoundarySlopes, ComputeColumnVerticalFluxes, AverageSupercriticalColumns and ApplyVelocityBlocking, all taking no arguments and returning void. Elsewhere SolvePressureCorrectionAndTurbulence loses its stub, which probably means it now has a real body that calls these steps. Until they have a definition in this build, linking fails.

I'm giving each one a one-line body that calls ReportUnavailable with the function's exact name, the same form the neighbouring routines use. Returning silently would hide the missing step. Aborting would not match how the rest of the file behaves. The signatures must match the header exactly, or the calls will not resolve. A test should build and link this configuration. It should then check that calling each of the four reports the right name through ReportUnavailable. Whether the new caller behaves correctly after such a report still needs a look.